The Portuguese messages in the platform-answer translation (the error-code table, the invalid-JSON text and the login-error text) are written as hex byte escapes instead of readable text. Nobody can check a translation by reading it or find a message by searching for what users see. One literal even has to be split in two so that a following letter is not swallowed into the escape. Tests that compare logged or raised text against these messages have to repeat the escapes. The messages should be plain, readable Portuguese in the source, and the bytes produced at run time must stay exactly the same.

Right now every accented character in kErrorCodes and in ReadPlatformAnswer is spelled as a pair of escapes starting with \xC3. "Usuário e/ou senha inválidos" appears as "Usu\xC3\xA1rio e/ou senha inv\xC3\xA1lidos". The ARTICULO_CODIGO_EXTERNO_EN_USO entry is broken into "O c\xC3\xB3" and "digo externo…", because a hex escape keeps eating hex digits and the "d" would otherwise join the escape. That split shows how fragile this style is. A reviewer cannot check the text against the platform's wording, and grepping for "não encontrado" finds nothing.

The strings already hold UTF-8 bytes. Writing the characters directly in a UTF-8 source file gives the same bytes, as long as the compiler reads the source as UTF-8 and keeps the narrow execution charset as UTF-8. I still need to look at the build configuration, MSVC in particular, to be sure a UTF-8 source/execution flag is in effect. Without it the literals would be re-encoded and every message would change without any warning. Converting this file only makes sense together with that guarantee.

I'm not switching to u8"" literals. Under C++20 those become char8_t arrays and no longer fit the const char* pairs in kErrorCodes or assign cleanly to answer.text. I'd be adding casts everywhere to fix a readability problem. Plain literals in a UTF-8 file keep the types as they are. The only thing that changes is how the source reads. The table, TranslateErrorCode and the lookup logic in ReadPlatformAnswer stay as they are.

The same treatment belongs in the other places that log Portuguese text: the service lifecycle messages ("Serviço criado" and the rest) and the sync cycle's internet-failure message, so the project reads the same throughout. One exception is tests that deal with bytes on purpose. The attach-request test compares a UTF-8 path with a Windows-1252 byte (\xE1), and there the escapes are the point, so they stay. Outside that kind of case I'm converting every literal, including the multi-line ones, and I'm joining the split "código" literal back into one string.

For edge cases, nothing here depends on length or position. What matters is that each character ends up as the same two-byte sequence it had before. Characters like "ç", "ã", "é", "á", "í" and "ó" are all covered by the existing escapes, and the converted text must not pick up a precomposed-vs-decomposed difference from an editor. I'll make sure the file is saved as UTF-8 in NFC with no BOM surprises.

A test should pin the run-time bytes to readable literals. The sales upload test does this by sending platform answers and comparing both the raised ERESTException text and the last log line. A refused sale with ARTICULO_NO_ENCONTRADO should read "Artigo não encontrado". A login error should raise "Usuário e/ou senha inválidos". An HTML portal page and an empty body should raise "Erro: JSON inválido". If the source encoding were misread, those comparisons would fail at once. The same test also checks that only a verdict, accepted or refused, moves the cursor, which ties the message text to observable behaviour instead of testing strings alone.